The screens now need to let a student pick an existing file to read, such as a test file of patterns. Tests script every dialog, but the scripted dialogs cannot answer an "open file" request. Without that, the test-file flows on the probe and explore screens cannot be exercised or checked.

The scripted dialogs test double overrides message, input and saveFileName. It records each request and hands back queued replies and save paths from the front, and an empty queue counts as a cancel. The Dialogs interface is gaining an openFileName call that takes the same SaveFileRequest shape. Its default body answers as a cancel, so the double would compile without an override. But a test could then never supply a path, and it could not see that the chooser was asked for. That makes the default useless for the new probe and explore tests.

I'll add an override plus two members to the header: openRequests, which records each request, and openPaths, which is consumed from the front with an empty list meaning cancel. Reusing saveRequests and savePaths would muddle the two kinds of call when a test checks counts, so they stay separate. Tests should pin down that exactly one open request is made per click, and that a queue of a bad path followed by a good one gives a refusal message first and then a load.